When an install merges a choice into the placed folder, the next run can mistake the files and folders that merge moves for changes the user made. Today the record says only "written again just before", and it does not say which items the step touches. Items that are the run's own can then be judged as the user's. The record should name what the merge moves and where it moves it, so the next run can tell the run's own changes from the user's.

Right now `Merge` calls `tx->Touch()` with no arguments before `MergeItems` runs. That rewrites the record, so a folder changed only just after it can be read as this run's doing. But the judging side has to decide for each item whether a change time after the record belongs to the run. Without a list, anything deeper that the merge moves gets the strict limit and is judged the user's. The record is growing a `moving` list, and `Touch` is taking a vector of paths. So `Merge` has to work out that list before anything moves.

I'll add a `MergeMoves` helper that walks the tree exactly as `MergeItems` does. Where a non-alias folder meets an existing non-alias folder at the target, it recurses. Every other child is recorded as its target path. Each folder it merges into, starting with `mergeTarget` itself, is recorded too, since moving items into it changes its time. Computing the list separately, rather than having `MergeItems` collect it as it goes, matters because the record must be written before the first move. The walk has to stay in step with `MergeItems` on aliases and on targets that are missing or not folders. If `from` is not a folder, it adds nothing. A test should merge nested folders into existing ones. It should check that every moved item and every merged-into folder appears in the record, and that an unrelated change is still judged the user's.